When Windows fonts are absent, a secondary form that names no font face of its own can end up in a different typeface than the main window, so its grids and group boxes look out of place. Every such form should show the same resolved face as the main window.

Right now the TMainF constructor registers the "MS Sans Serif" and "Arial" to "Liberation Sans" substitutions inline. It then builds an "MS Sans Serif" form font for the main window. That gives the main window the right face. A separate form that names no family probably gets its font from somewhere other than the main window, perhaps the application default, so it can resolve to another family. I'll move the program's font setup out of the constructor into a shared helper that the constructor calls. I'd rather keep one place that decides the program's fonts than give every form its own font or copy the substitutions into each form. Which other callers the helper needs, and whether it should also set an application-wide font, still needs a look.

The test should open that form and compare resolved families with QFontInfo, not the requested QFont family. Substitution can make the requested name match while the face actually used differs. I'll check ZVRXDBGrid1 and GroupBox2. For ZVRXDBGrid2 I'll check its viewport, since grid cells paint there and the viewport could in principle carry its own font. The existing check that the form size is 790 by 511 stays, which guards against a font change altering the layout.